A convolution filter read from a SWF is kept as long as its matrix holds matrix_x times matrix_y factors, however large that is. A 255 by 255 kernel is accepted and copied into every instance of the placement, even though the renderer only draws a bounded number of factors. Kernels larger than what is drawn should be dropped, and a warning should say that the filter was skipped and give its size.

Today FilterFromSWF drops a CONVOLUTIONFILTER only when taps (matrix_x * matrix_y) is zero or when the matrix length differs from taps. Any other kernel is accepted, and its size and factors are copied into render::Filter. Each factor means one texture read per pixel, and each instance of the placement carries the whole kernel. A huge kernel therefore costs memory per instance for taps the renderer will not draw. I add a check right after the size validation: if taps is greater than render::kMaxConvolutionTaps, I log a warning and return nullopt. The limit should come from the renderer's own constant so that this check stays in step with what is actually drawn. I will not clip the kernel to the limit, because a partial kernel would draw a different image. I also update the comment above FilterFromSWF to list this as another reason for dropping a filter.

The warning casts matrix_x and matrix_y to int32_t because the printf-style log takes %d. The comparison is strict, so a kernel with exactly the maximum number of taps is still kept. The test pushes a 255 by 255 kernel with a full matrix. It should check that a Warn message containing "convolution kernel of 255 x 255" is captured, and that the filter count stays at two, which shows the huge kernel was dropped alongside the existing cut one.